Dropping items onto something in the explorer tree that is not a collection folder should reach the form's drop hook in the same shape the rest of the item code uses: the target object first, then the dragged items as a reference list. Today that hook takes a bare list of items with the target second, so forms that handle drops on objects cannot reuse their existing reference-list code. Separately, setting up drag and drop for the tree and both list views should not be bundled into connecting item actions, so each concern can be maintained on its own.

Right now connectItemActions does two jobs. It connects the item actions, and it also creates the drag sources for tvMain and for lvMain's details and icon views, plus the drop target on tvMain. The drag sources are gated by CanDrag on the selected node or the first selected list row, and the drop target calls CanDropOnNode and DropOnNode through m_treeModel. When DropOnNode finds that the target is not a TLookupItem, or that the first dragged object does not belong to Root(), it calls DropOnObject(objects, target->Object). That virtual has an empty default body and takes a QList<TDataItem *> with the target last. This is the mismatch I want gone.

I am changing the virtual to DropOnObject(TDataObject *target, const TDataRefList &objects) and updating the header comment to say which drops go to DropOnFolder and which go to DropOnObject. DropOnNode then builds a TDataRefList by adding each object and passes the target first. An overload that keeps the old QList form is tempting, but it would leave two entry points to keep in step. Overrides in derived forms probably still use the old signature and need a look. Because the base body is empty, a stale override would compile as a separate function and silently never run, so every subclass has to be checked by hand.

I am taking the drag wiring out of this function along with the itemdrag, explorertreeview, QTableView and QListView includes. That wiring still has to exist somewhere, most likely wherever the tree and list views are set up, and I need to make sure it is created exactly once. A test should drop list items onto a non-folder node and check that the override receives the right target and every dragged item in order. It should also confirm that a drop of collection items onto a folder still goes to DropOnFolder.